Saving the download list is slow and memory-hungry when the list is large. A list of 100,000 items is first turned into a complete XML document in memory and only then written out, so saving costs far more time and memory than the text itself. Saving, and the plain list text, should come straight from the items. The files must not change at all: the bytes have to stay exactly what they are today, so existing lists, journal lines and anything that reads them keep working.

Today saving goes through BuildDocument. It appends a declaration with version 1.0 and encoding UTF-8, a Data element, and one row per non-null item through TreeViewRecord2XML. pugixml then writes that document with a two-space indent and format_indent, through FileWriter for the file or StringWriter for a string. The whole DOM is built before a single byte goes out. For a large list, those nodes and attribute copies are where the time and memory go. Streaming through FileWriter only saves the second copy of the text, not the tree.

Another option is to keep the DOM and tune how it is written, but the tree itself is the cost. I will write the text directly instead. A small writer appends, for each item, the same attributes in the same order and under the same conditions as TreeViewRecord2XML: Link and Name always, the rest only when non-empty or non-zero. It uses pugixml's escapes and layout, so the output matches what pugixml would have produced. It reserves a rough size up front, adds an optional BOM, and writes the Kept mark as an attribute on Data when a mark is given. With that in place, StringWriter, FileWriter, BuildDocument, kIndent and kLayout can go. TreeViewRecord2XML stays, because the journal's lines are still made with it.

The risk is drifting from pugixml in the details, so the edge cases matter. When there are no items, or only null items, pugixml writes Data self-closing, and the writer has to do the same. Null items are skipped. Attribute escaping has to match for &, <, >, double and single quotes, and for every control character below 0x80, tabs included. Bytes that are not valid UTF-8, such as a lone 0xE9 or 0xFF, should pass through untouched, as pugixml leaves them. Numbers have to come out the same at the int64 extremes, including a negative Progress. A Format value with an embedded NUL is probably cut at the NUL when it goes through pugixml's C-string setters, and the writer must agree.

The test should pin all of this down byte for byte. It builds the reference document in the old way, saves it with format_indent and format_write_bom in UTF-8, and compares that to ListFileText for several cases: empty, empty with a mark, only a null item, a minimal item, and a fully populated item with awkward text alongside others. It should also check that ArrayToXML gives the same text without the BOM and without the mark.